The test signal generator offers only quiet stereo noise with pulses. That is too gentle to expose effects that produce NaN or infinite output. Tests need one harsher stimulus that sweeps through very different kinds of input in a single buffer, including inverted right-channel content.

Today the only generator in this file is noiseAndPulses: stereo noise at -20 dBFS with a full-scale pulse every quarter second. It keeps delays, filters and dynamics busy, but it never holds full-scale sustained material, DC or a fast sweep. Those are the inputs most likely to push a feedback filter or a delay into non-finite values. Since the cutoff computation is also moving to a shared helper, I want something that probes it harder. I will build on noiseAndPulses and split the buffer into five equal parts: noise boosted tenfold, a 110 Hz square at ±1, a sine sweep whose time is counted from the start of the buffer (so it begins well above 50 Hz), a constant 0.8, and impulses every 4410 frames.

Each part index is computed from the frame position over the total, so the last frame still lands in the default case. The right channel is written as the negated left, which exercises any mid/side or cross-feed path. A test should run effects over this buffer and assert that every output sample is finite.